Opening a large Xcode project reads the file into a heap string and then builds every text, list, dictionary and object with its own heap allocation. Freeing all of that is slow and fragments memory. The whole model read from one project file should share a single pool of memory that lives as long as the project file object and is released in a few pieces. Callers that parse or build from a dictionary should be able to supply that pool.

Today `open` reads project.pbxproj through an ifstream into a std::string and hands it to `parse`, which reads the plist and calls `create` with the top-level Dict. Every String, Array, Dict entry and PBXObject that comes out of this is a separate heap allocation. I am moving the value types to std::pmr so that one arena can back all of them. That arena has to outlive every value in it, so XCProjectFile holds it as a shared_ptr member. AllObjects holds it too, and its factory allocates objects into it. `parse` and `create` take an optional arena and make a new one when given null. `open` sizes the first block from the file size and reads straight into arena memory with open, fstat and read, retrying on EINTR and keeping a short read.

Move assignment is the subtle part. A defaulted memberwise move would move the pmr Dict into a container bound to this file's old arena, which copies the entries into memory that is about to be freed. So assignment destroys this object and move-constructs in place, which carries the other file's arena across. A test should move-assign one opened project over another and still read the objects afterwards. It should also open a missing or non-regular path and get missingPbxproj. Moving a value out of an arena leaves it bound to that arena, so other callers probably still need a look.